The harvest store uses its own row type, with popularity as an integer, while the group list already has its own row form. Every hand-off converts between the two. I want one group row type shared by the store and the list, with popularity kept as text, and the upgrade of older stores must still bring every row across.

Right now the step that upgrades a version-1 SQLite store reads each old row, taking popularity as an integer with `rows.Int(3)`. It collects the rows into pages of 20 as a vector of `StoredRow` and passes them to `tables.AddPages`. Once `GroupRow` replaces `StoredRow` everywhere and holds popularity as a string, this loop has to build `GroupRow` values. I'll keep reading the column as an integer and render it with `std::to_string`. That way an old store yields the same decimal text a fresh harvest would give, and not whatever text SQLite might produce for the column.

I'm not keeping `StoredRow` alongside the new type with conversions at the store boundary, because that is the double bookkeeping I'm trying to remove. The interface, the SQLite store, the benchmark and the test helpers all change with it, and the test helpers now build popularity as text. The ladder test should pin that each upgraded harvest's rows equal the CSV the older program wrote, with popularity normalised through `std::stoll`.